The benchmark's window measurements cover opening a directory, a whole numbering run paired with a floor run, stalls during a run and while another program changes the folder, and the live preview. Numbering photos by their capture time is not measured at all. Reading the Exif date out of each photo is a real cost that users hit on large camera folders. I want the window benchmark to time that case too, on a configurable number of small JPEGs, with its results reported alongside the other window targets.

MeasureWindow builds an offscreen QApplication and a MainWindow, then measures several things on the FileSet: the directory opening, the run paired with a floor run, the reread stalls, and the preview from MeasurePreview. Each of these becomes a TargetRow in result.targets, together with a text label and a limit. None of them gives the window files with capture dates, so the path that reads Exif dates never runs under measurement.

The preview already sits in its own file and hands back a vector of TargetRow. I'll give the photo case the same shape: a MeasurePhotos function that takes the window, set.parent(), a photo count and the repetition count. It probably makes its own directory of small JPEGs under the parent, since the window set holds plain files without Exif data. Its rows get appended to result.targets after the reread_stall entry. The photo count is a separate argument and not taken from set.size(). That lets photos stay cheaper than the 100000 window files by default. I still need to write that helper and its header.

Adding the parameter means the declaration and its doc comment both change. So does the stub for builds with no window, which has to take the extra int. The caller in Run passes options.photoFiles, which comes from a new --photo-files option with a default of 10000 and is listed in the usage text. The count goes through std::stoi with no check, so a zero or negative value deserves a look in the helper. A test should pin down that the photo rows appear in the targets and that the option parses.